There is no way in the editor to pick a text file's character encoding. When a file is decoded wrongly, it cannot be read again in the right encoding. A file also cannot be saved in a different encoding from the one it was loaded in. Users need two commands in the File menu, one to reopen the current file in a chosen encoding and one to save it in a chosen encoding. They should appear only while a document is open, and be usable only where they make sense: a text loaded from a file, not a form file or a large file.

Right now the main form's File menu offers Save, Save As, Close and Close All. UpdateDocumentCommands shows or hides the per-document actions depending on how many documents are open. Nothing on the main form reaches the encoding of the active document. The child form is gaining the real work: ReopenWithEncoding, SaveWithEncoding, and the dialogs ChooseEncodingToReopen and ChooseEncodingToSave. It also gains a predicate, EncodingCommandsApply, that rules out form files, which keep their own notation, and large paged files. What remains for me is to put this on the menu.

I'll add two actions, ReopenWithEncoding1 and SaveWithEncoding1, right after Save As, so they sit with the other file-writing commands. Their triggered handlers fetch FDocuments->ActiveDocument() and, when there is one, call the child's Choose… method. The dialog and the decision stay in the child form, so the status-bar encoding button, which also calls ChooseEncodingToReopen, behaves the same way.

Visibility and enablement are separate concerns. I'll add the two actions to the list in UpdateDocumentCommands so they follow the same rule as Save and Close: visible while count > 0. Whether they are enabled depends on the kind of document, and that can change whenever the user switches windows. Rather than hooking every activation path, I'll re-evaluate on File1's aboutToShow, which is cheap and always current when the menu opens. One limit: shortcuts would skip aboutToShow, but these actions get no shortcut, so that doesn't matter here. When there is no active document, both actions are disabled. The handlers check for null anyway, since an action could fire while no document is active.

A test should cover several cases. With no document open, both actions are hidden. With a normal text file open, opening the File menu enables both. With a form file or a file opened large, they are disabled. Triggering either action with an active document reaches the matching Choose… method on that document. The deeper behaviour belongs to the child form's own tests, such as refusing a save that contains a character the encoding cannot hold, with its line and column.